The server's route files reuse the same generic names for their small local helpers: answer, fail, matches, readJSON and digits. When those sources are compiled together in one translation unit, for instance in a combined build, the names clash or overload ambiguously. Each file's helpers should have distinct names so every route builds cleanly together, with no change in any response.

In the media route, the local helper answer sets the status and writes the text plus a newline as text/plain. It serves the 405 reply (with an Allow header of GET, HEAD), the 404 for a missing image and the 404 for a missing watch page. The live show, timeline and shop files define their own answer, fail, matches or readJSON. They are file-local, probably in anonymous namespaces, so they only live together peacefully while each file is its own translation unit. Merged into one, shop's and live show's matches have identical signatures and are redefinitions. The various answer overloads take a std::string or a JSON value, and since a JSON value builds implicitly from a string, calls could become ambiguous or pick the wrong one.

I considered nested per-file namespaces, but giving each helper a route-specific name is simpler and reads clearly. So this file's helper becomes answerText, and the other files get matching renames. Behaviour must stay identical. A test should pin the media statuses, the Allow header, the plain-text content type and the exact messages with their trailing newline, and confirm that the route sources build together.